Several catalogue readers in the extractor repeat the same query loop over and over. The view columns, the table columns per field source, the NOT NULL constraint names, the field dimensions and the index segments each create a query, set its text, open it, walk it to the end and close it. The loops differ only in the body that reads each row. This duplication makes each reader longer than it needs to be and invites small slips, such as a forgotten Next or Close. I want every one of these readers to express only what it does with a row. Their results must stay exactly as they are today.

In ExtractViews the current code creates one query up front with NewQuery and reuses it three times. First it maps each field source to the first table column that names it. Then it collects each view's columns in position order together with their sources. Last it reads the views themselves from Rdb$Relations. The first two uses follow the same boilerplate: SetSQLText, Open, loop while not GetEof calling Next, then Close. The same shape appears in ReadTableColumns for the NOT NULL names, in ReadFieldDimensions, and in IndexSegments. Only the per-row body differs.

I'll add a private helper on TIBDBExtract that takes the SQL text and a std::function taking a TQNLQuery&. The helper makes its own query via NewQuery(), opens it, calls the function for each row, advances, and closes. The header needs functional included and a short comment on the declaration. I considered a template taking any callable. That would avoid the std::function indirection, but it would put the body in the header. Catalogue reads are dominated by the server round trip, so the cost of the indirection doesn't matter. I also considered handing back an iterator over rows, but Next and GetEof don't fit an iterator cleanly. A callback is the smallest step.

In ExtractViews the shared query goes away for the first two reads. The single std::unique_ptr<TQNLQuery> then has to be declared just before the third read, which keeps its explicit loop. That loop does more than collect rows, so I leave it alone. ReadTableColumns also creates its query with NewQuery(this), passing an owner. The helper calls NewQuery() with no owner. That is fine for the short-lived NOT NULL read, because the unique_ptr owns it anyway. The main column query keeps NewQuery(this), which now moves below the text it executes. I should still check what the owner argument does for that query, but I'm not changing it.

The lambdas capture carefully. Where the body touches only a local map, I capture that map by reference. Where it uses FCache, I capture this. The view-column body needs Objs() as well as the local maps, so it captures everything by reference, which also picks up this implicitly. The `where` string is still concatenated into the SQL before the call, so each query's text is byte-for-byte the same as before. The column reads rely on ordering: emplace keeps the first row per source, and push_back builds positional vectors. Each callback runs once per row in fetch order, so first-wins and position order both still hold.

On edge cases, an empty result set still leaves the maps empty, because the loop checks GetEof before the first call. If Open or a row body throws, the unique_ptr inside the helper still frees the query, just as it did before. Close is skipped in that case, exactly as in the old code. The flags DimensionsRead and SegmentsRead are still set only after the read finishes.

Tests should pin down that extraction output is unchanged. A view whose columns come from a table should keep the table-column mapping for its field sources. A column with array dimensions should keep its bounds in dimension order. Index segments should stay in field-position order. The server-named NOT NULL constraints should still be found per relation and trigger. A database with no views should produce nothing for views.